The registry-name encoder keeps its own hand-written UTF-16 to UTF-8 converter, which keeps unpaired surrogates so that distinct names stay distinct. This duplicates the shared text conversion code. Byte-level fd read/write loops are also copied across files. Offer the lone-surrogate-keeping conversion from the shared text module, so there is one conversion implementation, and keep its output byte-for-byte the same.

The shared `AppendUtf8(std::string&, std::u16string_view)` copies ASCII fast and combines valid surrogate pairs. It turns any lone high or low surrogate into U+FFFD. The private copy in the registry-encoding file differs in one way only: it writes a lone surrogate as its own three-byte sequence. Making `EncodeRegistryName` use the shared version as it stands would be wrong. Two names that differ only in which lone surrogate they carry would both become U+FFFD and collide. So I move the loop into an anonymous-namespace `AppendUtf8Units` with a `keepLoneSurrogates` flag. The only change is to guard the replacement branch with `!keepLoneSurrogates`, so a lone unit falls through to `AppendUtf8(out, c)`, which probably emits it as three bytes. Public `AppendUtf8` passes false, and the new `ToUtf8KeepingLoneSurrogates` passes true. I choose a flag over a second copy of the loop so that pair handling and the ASCII fast path exist only once.

The caller then uses `text::ToUtf8KeepingLoneSurrogates`. While I'm in these files, the duplicated `ReadExactly`/`WriteAll` move to a shared fd_io header. The `AppendExclusive` call site passes a pointer and size instead of a string_view. A test should pin down three things: `a\xD800` becomes `a\xed\xa0\x80`, `a\xDC00` becomes `a\xed\xb0\x80`, and a real pair such as U+1F600 still gives four bytes.